The tax-year return object can be recalculated through a hook that the calculation layer installs. It has no such entry point for the validation report, the couple's cross-checks or the pre-filing question series. Callers therefore have to reach past the return and decide for themselves which person to check. The return should offer all three itself and pick the right persons: no spouse report on a single return, no couple checks on a single return, and the spouse first when asked. When nothing is installed, it must never report a return as confirmed for filing.

Today the return already has a pattern for calculation-layer behaviour: SetReturnRecalculator installs a std::function, Recalculate calls it, and it answers 0 when the hook is empty. There is no comparable hook for validation, couple cross-checks or the confirmation questions. So the model cannot route these calls, and it cannot enforce which of its persons each one should see. I want the same shape here: one bundle holding three std::function members, installed through a setter that hands back the previous bundle so tests can restore it. I prefer one struct over three separate setters because the three are installed together and swapped together.

The return, not the installed code, decides the persons. GetValidationReport with spouse set on a non-coupled return answers 0 before it looks at the hooks, and it leaves the report string as it was. ValidateCouple does nothing unless the return is coupled. When spouseFirst is set it passes m_spouse then m_taxpayer, and otherwise the reverse. ConfirmBeforeFiling with no hook answers 0. That default matters: an empty hook answering 1 would let a return count as confirmed without a single question asked. Empty members mean "none", matching the recalculator. The trailing unused bool on GetValidationReport is kept so existing call shapes still compile. Why callers pass it is unclear, and it is ignored.

Tests should install a recording bundle in a scoped helper that restores the previous one. They should cover single and coupled returns with the taxpayer and with the spouse: the count and report text, nothing recorded for a single return's spouse, the person order for both spouseFirst values, and no couple calls on a single return. A separate case should run without installed checks and confirm 0 everywhere, an untouched report, and empty messages. Call sites that ran these checks directly probably need moving onto the return.